The window's remembered state is split between two owners today. The editor reads the saved position from Pomeli2.ini, while the Qt main window reads and writes window.ini itself through QSettings. That file holds the last size, the maximised state and the file dialogs' folders. The window therefore carries program-folder path logic and ini parsing that belong with the rest of the settings. That logic cannot be tested without Qt. The goal is one editor-side path for opening and closing the window that brings back position, size, maximised state and folders just as before.

At the moment, MainWindow's constructor opens window.ini with QSettings and reads window/size. It calls editor_.UseProgramSettingsFile() and then editor_.StartPlacement(area, size). If no place comes back, it resizes to the kept size, clamped to the available area. Later it walks the "folders" group into a KeptFolders and hands that to RestoreFolders. On close, KeepWindowState writes the size, the maximised flag and the folders back as CP932 bytes. The window also has to store program_folder_ for all this. The result is two half-APIs on Editor with the window doing the glue.

I plan to merge these into Editor::OpenWindow(available), which returns a WindowStart holding an optional place, an optional size and a maximised flag. A matching Editor::CloseWindow(ClosingWindow) will run CloseRequested and then write window.ini, returning false when the user keeps the program running. Both files sit behind a WindowStateStore member that replaces program_settings_file_. Its Settings() becomes the SettingsFile the document attaches, and Read/Write handle window.ini. WindowRect and WindowSize move out of the placement header into the window-state header so the store can use them. Placing the store in an optional member keeps CloseWindow safe if the window never opened. The clamp to the available area moves into OpenWindow and applies only when there is no place, since StartPlacement already takes the kept size into account. A window.ini that cannot be written still says nothing.

Tests should check that a kept size wider than the area comes back clamped when there is no place, and that the maximised flag and folders round-trip through Write and Read. A declined close must not write the file. MainWindow loses its QSettings and QFile includes, WindowStateFile, KeepWindowState and program_folder_, and closeEvent has to build a ClosingWindow.